The interface texts are chosen through a hidden global: code calls a selector with a magic string ("1" for Simplified, "2" for Traditional), and every later lookup reads whichever file was selected last. Any other string quietly means "no file". A caller cannot hold two languages at once or see which one a lookup uses. In tests, one function's choice leaks into the next. I want a language to be something you can hold and ask for its texts, chosen by an explicit script rather than a numeric string. The tests for the shipped files should use it that way.

Today each test in this file picks a language by calling SelectLanguageFile with a code string from kFiles ("1" for CHS.txt on code page 936, "2" for CHT.txt on 950). It then reads through free functions: LookupText, ListTexts, and elsewhere HeaderTexts and LanguageFilePath. They all read shared state. That state outlives the test function. The data-driven rows carry the code as a QString, so nothing stops a typo like "3" from becoming a silent fallback to design text. That fallback is exactly what the other language test treats as the "other code" case.

The root problem is that the language is implicit, global and keyed by a string. I want a value type instead. It is built from a script (Simplified or Traditional) and a folder. It answers text, list, headers and path itself, and a default-constructed one stands for "no file". Tests can then build a local, const instance per row and never touch anything shared. The rest of the application still needs one language for its widgets, so an explicit interface-language setter and getter remain. The editor tests switch to those with a shipped-language helper. I prefer this to keeping the global and adding save/restore around each test. That would leave the stringly-typed code in place and still let lookups depend on call order.

In this file, the Shipped struct holds a Script instead of a code string, and perFile adds a Script column. coversEveryLookup, listsFitTheirFields and storedWords each construct a LanguageFile from the fetched script and ProgramFolder(), then call text or list on it. Each assertion stays as it is. There must be more than 600 lookups. None may come back empty. Team.dat/12 must stay empty. Every list entry must fit its field after ToTraditional and encoding to code page 950. The Time list must be the four year words, and each must map back through YearTextToCode to 1 through 4. StarSex must be 女 and 男.

One practical edge: using Script directly in QTest::addColumn and QFETCH needs it to be known to Qt's meta-type system. The other language test uses int with -1 for "no file", probably because it needs a value outside the enum. The editor test uses Script directly, so I still need to check that a metatype declaration exists for it before relying on it here.

Other edge cases belong to the type itself. A Traditional file asked for when only CHS.txt exists must fall back to the default text rather than read the wrong file's encoding, and the same holds the other way round. The default object must report an empty path. Switching script within the same folder should read the other file. The other language test covers all of these. This file only needs to confirm that both shipped files are complete and fit their fields.

Callers outside the tests probably used the same free functions, so they need to move to the interface language or to a held instance. The language unit test also renames its byte-building helper, because the old name now clashes with the new type's name.